When the database connection drops, the app treats it as an ordinary engine error. This happens when the PostgreSQL server goes away, or when the SQLite database file disappears because its network share vanished or its folder was moved. The user sees a generic error and the operation is abandoned. On SQLite, writes can even keep going to a file nobody sees. Users need this reported clearly as a lost connection, with a chance to reconnect and carry on. Closing tables must still succeed after the connection is gone.

Today the database core knows only ThrowSqlError, which maps a QSqlError to key violations, required fields, busy tables and so on. Everything else falls through to kDbBackendError. A dead PostgreSQL session often carries no SQL state at all when the server vanished between statements, so it lands in that generic bucket. On SQLite, a file whose folder went away may keep answering reads and even accept writes that go nowhere visible. The core struct needs a single failure path, Fail, that first asks ConnectionLost and raises kDbConnectionLost before deferring to ThrowSqlError. It also needs RequireFolder, which checks before every write that the file is still at its path. The error form can then offer reconnection instead of just abandoning.

After a reconnect the session-held state is stale. Record locks held in edit live on a connection that no longer exists, so I am adding ForgetEditLock. It drops the edit lock from rowLocks without telling the backend, but keeps any lock the local transaction holds. Table locks need the same split: I am pulling the backend half out into GrantTableLock, returning false on conflict, so it can be re-asserted after reconnecting without going through the throwing LockTable. For SQLite's set-up lock, I am keeping its file descriptor and a held flag on the core so the lock can be released or retaken explicitly.

Callers must change along with this. Query should route prepare failures through Fail. Post and Delete on a table should call RequireFolder first. Close should swallow release failures instead of throwing. Tests should cover three things: a PostgreSQL error with no state but text like "server closed the connection" maps to kDbConnectionLost; a SQLite write after the file is removed raises it; and an edit resumes after reconnect only when the record is unchanged.